When a sale's answer is lost and the payment dialog is then closed or its change operation ends, the banner ends up empty. The user loses the sale's own words about the pending sale, which say how to check it. The banner should keep those words after the dialog is gone.

Today the test `aLostSaleAnswerIsSoldOnce` asserts that `controller.errorMessage()` is empty after a lost sale answer. The idea behind that was that the dialog's words stand alone, with no raw failure shown beside them. But the sale feature writes its own message about the pending sale, one that mentions "إتمام البيع" and tells how to check it. The change operation probably clears or overwrites the banner, and that throws away useful guidance once the dialog closes. Judging from the other tests, features store their own words over the wrapper's text and then rethrow. The change operation should leave those words alone rather than wipe them.

In this test I replace the emptiness check with a `QVERIFY2` that asserts the banner contains "إتمام البيع". It prints the actual message on failure. The rest stays as it is: one cart item, one recorded sale, the received "200" still in the editor, and a second confirm from the same dialog recording nothing new.